The code that builds the default text boxes for a new page keeps its own copy of the stored line-break token and its own spelling of true/false ("真"/"假"). The background chooser likewise keeps private copies of the "#背景" value format. These document value formats should be defined in one shared place, so the document, the chooser and other code cannot drift apart.

Right now addDefaultTextBoxes holds a file-local lineBreakToken. Before inserting each box's child node, it replaces "\r\n" in box.text with that token. It also writes the 允许多行 attribute by picking "真" or "假" inline. Any other code that reads or writes text box contents has to agree on that exact token and on those boolean words, and nothing enforces it. The background chooser has the same problem with builtinValue and builtinNumber. I'm moving these formats into a shared text/textvalues header. Here that means lineEndsToTokens for the stored text and boolText for the attribute, and the chooser switches to builtinBackgroundValue and builtinBackgroundNumber.

I'd rather have one shared helper than keep copying constants, because a copied token can silently diverge. The output must stay byte-for-byte the same. lineEndsToTokens has to replace only "\r\n" with the same token, not a bare "\n", and boolText has to give "真"/"假". A test should pin this down: a default multi-line box's stored text should contain the token wherever it had "\r\n", and its attributes should match the old values. I still need to check whether other code that reads tokens back should use the same header.